Link conversion can corrupt a page. If a stored page no longer lines up with the link map recorded for it, the numbered replacements land on the wrong links and silently break it. This happens when a link was added by hand, or when a tag became too long to read after an earlier rewrite. Instead, such a page should be left exactly as it is, and conversion of the other pages should still go on.

Today ConvertPage asks ReadReplacements for the page's numbered replacements. It then walks the stored text with a ConversionVisitor, via WalkLinks or WalkStyleSheetLinks. Each link the walker meets takes the replacement with the matching number. Nothing checks that the links in the text are the same ones the map numbered. If one link was added in front, every number names the link before its own, and the page is rewritten wrongly. The map already knows how many numbered links it holds: ReadReplacements counts them in `number` while it reads. So I have ReadReplacements report that count through a new out-parameter. I also give the visitor a LinksMet() accessor that returns its `m_count`.

After the walk, if the count the visitor met differs from the map's count, ConvertPage returns false before ReplaceFileText. The file keeps its text and status, like the other failure paths. Checking after the walk is simpler than teaching the visitor to stop early, and it also catches links the walker now skips, such as an over-long tag. A count match cannot prove the pairing is right, but it catches the common shifts. The header declaration needs the new parameter. A test should prepend a link to a crawled index page, then check that conversion still finishes as Done, the edited page is unchanged, and the edited page's record and another page's record still look as expected.